Turning a copied area by 45 degrees loses stitches. The turned block is sampled only from each new cell back into the old block. As a result, some stitched cells vanish, diagonal lines break into separate pieces, and a thread can disappear entirely. In the strip "1 2 3 4", for example, cell 2 is gone after the turn. The eighth turn should keep everything the area holds. Every thread should still appear. Every stitched cell should have a stitch where its middle turns to, so knots placed there land on stitches. A connected shape should stay connected.

Today rotated45 builds an n × n block, with n from rotated45Side capped at AreaBuffer::MaxSide. For each new cell (a, b) it measures the cell's offset from the middle, turns that offset back by 45 degrees, and rounds to the nearest old cell with nearbyint. If the rounded cell lies inside the block, it is copied. Knots and back stitches are moved separately by movePoints with the exact turn about (w ÷ 2, h ÷ 2) onto (n ÷ 2, n ÷ 2). Sampling backwards like this covers every new cell once, but nothing ensures every old cell gets used. On a 45-degree grid, neighbouring old cells often round to the same new cell while others are never picked. Hence the "1 2 3 4" strip turns into 1, 3, 4 with 2 missing.

Inverting the sampling alone would only trade one problem for another: forward mapping leaves gaps. So I keep the backward sampling as the base and add passes that repair what it misses. To share the geometry, I gather the turn into one small value holding w, h and n. It has the exact point mapping (reused by movePoints, so knots and cells agree), the old backward source lookup, and a forward target: the floor of where an old cell's middle turns to.

The first repair pass walks every stitched old cell. It writes that cell into its target when the target is inside the block and still empty. This gives the guarantee the tests check with knots: a knot at each stitched cell's middle, moved the same way, lands on a non-empty cell. The only exception is when the target falls outside a block held to MaxSide, so I test containment. The second pass handles diagonals. Two old cells touching at a corner end up about 1.41 cells apart, and their targets can be two cells apart. When the Chebyshev distance between their targets is at least 2, I fill the empty cell between them. Checking only the next row with ds of −1 and +1 covers each diagonal pair once. Orthogonal neighbours turn onto diagonal neighbours, which stay 8-connected.

The third pass keeps every thread. Filling only empty cells means one stitch can still win a cell two old cells share, and the loser's thread can vanish. I count how many cells show each thread, counting a cell once when both halves share a colour. Then, for each old cell with a thread whose count is zero, I look for a home among the 3 × 3 cells around its target. The candidates are sorted by distance from the exact turned point, with a stable sort so ties keep a fixed order. An empty candidate wins first. Failing that, I take a cell whose own threads each also show in some other cell, so the move cannot lose another thread. I update the counts as I overwrite. If nothing fits, I leave it rather than break something else.

Edge cases: a single cell like "5\\7" must still come out unchanged. Half-stitch cells carry two colours, so the counting must treat Color1 and Color2 separately and skip zero. Targets beyond the capped side must be skipped in every pass. Using std::map for the counts needs the map header, and the optional results need the optional header.

Tests should update the Rotate45Strip expectation so 2 appears beside 3. They should also add a parameterised check over several shapes: the exact picture, the same thread set before and after, every marked knot on a stitched cell, and stitched cells that are 8-connected after the turn whenever they were before.